The tests reach straight into the document's public members: the map (`m_map`), the bitmap (`m_dib`) and the selection (`m_selection`). They read these and sometimes write to them. Because of this, the document cannot protect its own state, and any change to how it stores the map, bitmap or selection breaks every test that touches them. The tests should read this state through the document's accessors instead. Only a test that deliberately sets up an odd state should get mutable access, and it should say so plainly.

Right now the file-new test checks the tile count through `doc->m_map.m_tileList`. It checks tile width and height through `doc->m_map.m_nTileWidth` and `m_nTileHeight`, and whether a bitmap is still loaded through `doc->m_dib.m_bLoaded`. The save/load, road and bitmap-view tests do the same. The bitmap-view fixture goes further: it calls `doc.m_dib.LoadFromMemory` to load a picture, and one test assigns `m_nTileWidth = 0` directly. All of this depends on the members being public, which stops the document from hiding them.

My plan is to have the document expose `Map()`, `Bitmap()` and `Selection()` for reading. I also want a clearly named `MapForTest()` for the single case that sets a zero tile width. I prefer that over a general mutable getter, because ordinary callers then have no easy way to bypass the document. For the fixture, instead of writing into the bitmap object, I'll write the encoded BMP into a scratch folder and go through `LoadBitmapFile`. That matches how the app loads a picture. Afterwards I'll assert `Bitmap().m_bLoaded`, since the load call itself probably doesn't report success.

Every expected value stays the same. For file-new, that means the tiles left, whether the bitmap is kept, 30×12 with 16-pixel tiles or 20×15 with 32-pixel tiles, and the unchanged cells. The tests should pass exactly as they did before. The production code that still uses the members also needs a look before I can make them private.